The device emulator has no way to act like a device behind a switch that is off. Today a TCP connection request is either accepted or refused. It is never left unanswered. So the reconnect logic's connect time-out and its retry pacing cannot be tested against silence. The emulator should be able to leave TCP connection requests unanswered until it is told that the device is back, and then accept connections again.

Right now Worker::listenTcp opens a QTcpServer and accepts every incoming connection through acceptConnections. The nearest failure it can fake is closeOnAccept, and that still completes the handshake. To get real silence I plan to pause accepting, lower the listen backlog to 0, and open one filler connection of my own from localhost. On Linux that one connection fills the queue, and further SYNs are then dropped without a reply. Refusing or resetting would not work, because the client would see an answer. I keep the filler socket in m_filler and its local port in m_fillerPort. The header also needs a public endBlackHole and a private startBlackHole.

endBlackHole deletes the filler, sets the backlog back to 50 and resumes accepting. The filler's server-side end is probably still in the queue. acceptConnections has to recognise it by its peer port and abort it without logging it, so the test's "tcp connection from port" search does not match the filler. stopTcp must clean up the filler too. The test should check that the client reports "no answer" and retries at once, not after the 2-second pause. It should also check that the client connects within 5 seconds of "tcp black hole ended".